Two things in the command-line tool fall short of what the window does. First, `info` shows the title only through the one-byte header mapping. Emulators read the title as Shift-JIS, so a title made of two-byte characters looks like garbage in `info`, and there is no way to see what players would actually see. Second, `snippet` passes the maker code and ROM ID through as stored. The window upper-cases them, so its snippet and the tool's snippet for the same image can differ. Both commands should match what the window and emulators show.

Today `InfoCommand::describe` puts `fields.title` into the facts, along with its hex and its romaji. `fields.title` is the title turned into text byte by byte through the header mapping. That is right for ASCII and half-width katakana, but emulators read the same bytes as Shift-JIS. A pair like 82 A0 is あ to them, while the one-byte mapping gives two unrelated characters. `SnippetCommand::run` hands `fields.manufacturerId` and `fields.romId` to `buildIdentificationSnippet` unchanged. The window builds its snippet from the code boxes, which show the codes upper-cased, so a lower-case maker like "a\"" gives a different snippet from the tool than from the window.

For `info`, I'll add a `title_shift_jis` fact that decodes the raw header title bytes (`RomHeader::read(image).Title`) with a Shift-JIS decoder. The JSON always carries the key, even when it equals `title`. Scripts then get a stable shape, and the existing test asserts that the two match for the plain katakana title. In text mode, a "title (Shift-JIS)" line appears right after "title" only when the two differ, so ordinary images print nothing new. A lead byte at the end of the title, or one followed by a byte that cannot be a trail byte, decodes to U+FFFD rather than swallowing the next character. The new test's title ends in "A\xE9" with padding after it, so it pins that case.

For `snippet`, I apply `upperCaseHeaderText` to both codes before building. Trailing spaces are probably trimmed already by the document fields, and the test mirrors that by chopping them before comparing. The awkward part is bytes a VB string literal can't hold. A double quote, control bytes, 0x7F and high bytes must come out as `Chr(n)` joined with `&`, and they must keep their byte values through upper-casing: 0xB1 stays `Chr(177)` and 0xE9 stays `Chr(233)`. That quoting probably lives in `buildIdentificationSnippet` already. I'll check it there rather than duplicate it. The comparison in the test goes against that function's output for the upper-cased codes, so the CLI and the core can't drift apart.

The `set` side changes with this. Once emulators' Shift-JIS reading is the reference, typed text shouldn't produce bytes that read back as something else, such as é as 0xE9. So typed input is limited to printable ASCII and half-width katakana, and full-width ASCII and the ideographic space fold to ASCII. `--title-hex` stays the way to write arbitrary bytes. The `set` help text and error messages need updating to match, and the round-trip test over all title bytes needs to reflect that only some bytes come back as typed text.

The tests should pin down several things. The `info` text should show the exact three-line sequence of title, Shift-JIS title and title bytes for a title mixing hiragana, katakana, ASCII and a dangling lead byte. The JSON should carry `title_shift_jis`, and should equal `title` when nothing differs. For `snippet`, a few maker and ID pairs need checking: lower case with a quote, an embedded NUL, CR and LF, 0x7F and a trailing space. Each should give exactly five CRLF-separated pieces, with the exact third and fourth lines, and output byte-identical to the core builder.

For the test file itself, I need to include `IdentificationSnippet.h` and `UpperCaseHeaderText.h`. `makeImage` already takes maker, ID and version arguments, so each case writes a one-kilobyte image with title "X" and version 1.